The OpenGL device can create a context and framebuffers and present, but it cannot draw anything. Games expect Direct3D draw calls, fixed-function states and effects to render. Device creation should set up whatever drawing needs, and should fail cleanly if that setup fails. Teardown should release it all.

Right now GlDevice::Create makes the context current and builds the framebuffers. If either step fails, it prints the SDL error and releases the device. The destructor makes the context current, deletes the framebuffers, and then destroys the context. Drawing is going into separate source files. It needs GL state owned by the device: the fixed-function ubershader program, the uniform block, the vertex array, the stream buffers and the samplers. The right place for that setup is device creation, after the framebuffers exist and while the context is current. So I chain BuildPipeline into the same failure condition, and a shader that fails to compile takes the existing error path.

On destruction, DeletePipeline has to run only while the context is current. It goes before DeleteFramebuffers, in a block with it, so the GL objects are deleted in reverse order of creation. The existing message reports SDL_GetError, which probably says nothing useful when pipeline setup fails; that needs a look. A test should check that creation fails and the device is released when the pipeline can't be built, and that the destructor frees everything without error.